The dimming mask around the crop hole in the math capture screen is rebuilt from scratch every time layout runs, even when the hole has not moved. This causes needless redraws, and the mask may lag or animate behind the crop box while it is dragged. The mask should follow the crop box at once, and a layout pass that leaves the hole in place should cost nothing visible.

Today updateMask builds the even-odd path with the rounded hole, then makes a fresh ShapeLayer each call and sets its fill rule, black fill and maskOpacity. It strips every sublayer from maskView's layer and adds the new one. So each layout, even one where the hole is unchanged, swaps the layer and forces a full redraw. A freshly set path on a layer may also pick up an implicit transition, so the dimming can trail the crop box as it moves. My plan is to reuse the layer. If maskView's layer has exactly one sublayer and it casts to ShapeLayer, I keep it. Otherwise I clear whatever is there and create and configure one as before. Then I set only the path. I expect the shape layer skips redrawing when the path is equal, but that needs a check. I wrap setPath in a TransactionScope with immediate set to true, which needs the platform/ui/Animation.h include, so the path change lands at once.

Edge cases are the first call with no sublayers, and any stray or foreign sublayer, which both fall back to a rebuild. A test should check that repeated layouts keep the same layer instance and that a changed hole updates the path without animating.